On the X11 platform, several failures happen with no output at all. If the mirror window cannot be created, the mirror just stays blank and nobody learns why. If a dialog's font cannot be loaded, the window silently fails to open. If a message box cannot be shown, its text is lost outright, even when it is an error message. Each of these failures should leave a short line on stderr that gives the reason or the message text. Separately, after the keyboard layout changes while the program is running, key presses should be interpreted under the new layout.

Today `createMagnifierWindow` catches any `std::exception` from the `X11Magnifier` constructor and returns 0, mimicking a failed `CreateWindowExW`. `createDialogWindow` does the same when `fontFor` throws a `runtime_error`. `messageBox` returns 0 as soon as its font lookup throws. Returning 0 matches the Windows contract and I want to keep it, but because the exception is dropped there is nothing to diagnose. For a message box the loss is worse: the text is usually the very thing the user needed to read.

I'll bind the exception in the `createMagnifierWindow` and `createDialogWindow` catches and print `error.what()` to stderr with a "Kestrove:" prefix, then still return 0. For `messageBox` I want one fallback path that covers both ways of failing: the font lookup throwing, and `createDialogWindow` returning 0. So the catch no longer returns. When `font` is null I pass 0 text units to `MessageBoxDialog` and skip creating the window, and the single `hwnd == 0` branch prints the message body, converted to UTF-8 with `ToUtf8`, which needs the utf header. That keeps the null `font` from being dereferenced. When the font itself fails, `createDialogWindow` is never reached, so it prints nothing and the stderr line from `messageBox` is just the text. When `createDialogWindow` fails for its own reason, two lines appear, its reason and then the text. That seems acceptable, since both are useful. Building the dialog object with 0 units before bailing out is slightly wasteful, but it is probably harmless, though I should check that the constructor has no side effects. I'll use `fprintf` rather than iostreams, which fits C-style output at this level, and add the cstdio include.

The keyboard issue is separate. Keysyms are looked up client-side from a cached mapping, and Xlib only refreshes that cache when `XRefreshKeyboardMapping` is called on a `MappingNotify`. I'll handle that event in `processEvent` after the magnifiers have had their chance at it and before menu or dialog dispatch, then return, because no window needs to see it.

Tests should check that a forced font failure in `messageBox` returns 0, does not crash, and writes the text to stderr. A magnifier whose construction fails should still return 0 and log the reason. For the keyboard, after a layout change a key press should map to the new keysym.